When beamclock-doctor is run under sudo for a user whose clock is handled by the system service, its "recent events" section says the service's journal holds no lines, even when it does. The doctor should show the service's recent journal lines in that case, as it does with --service, so that the report is trustworthy.

Today, in the non-service branch, main takes the journal permission before it builds ActingAs, which is correct. But it then calls AddServiceEvents while that object is still live, so under sudo the journalctl read runs with the user's ids. Run that way, journalctl returns none of the service's lines and gives no sign that anything is hidden. The report then says "no lines from" the unit, which reads as though the service were quiet. The --service branch never switches ids, so it has no such problem.

I want to keep the decision of whether to show service events or desktop events where it is, inside the user branch, because it depends on unit.active, the running processes and RunsFor. I will record that decision in a flag and make the actual journal read after the user block closes, which is after ActingAs has restored root's ids. MayReadSystemJournal is then asked once, as the caller, in both modes. Desktop events still come from the user's own log, read as the user. A test should check that a sudo run with an active service collects the service's journal lines.